The GUI tests cannot check how the real message boxes behave over the main window. Today a helper that lets real boxes show lives privately in the update-check tests. It only presses a button on whatever the application's modal widget is. So tests cannot do three things. They cannot act while a box is still up. They cannot tell a window-modal box from an ownerless one. They cannot click the window the way a user does, so that a modal box blocks the click. I want tests that show a failure's box leaves the window usable, a refused field's box blocks it, and closing the window under a box ends the application.

The current RealBox sits in the update-check test file. It clears the message-box hook and polls every 10 ms. Once QApplication::activeModalWidget() is a visible QMessageBox, it records the box's title, its text, the Yes/No/Ok button labels and a grab of the box, then clicks `press`. That fits a single modal box. It misses a failure's box with no owner, since that box is never the active modal widget. It also misses a second box stacked over the first, because the poll would take the first box again. I am moving the class into the shared support header so the platform and port-connection tests can use it too. I am also adding the QMessageBox and map includes there.

To find boxes, I scan QApplication::topLevelWidgets() for visible QMessageBoxes. I skip any box an earlier RealBox already took, tracked through a static list of QPointers, so a box that comes up later counts as the next one. I record whether the box was the active modal widget in a `modal` flag. An optional `whileUp` callback runs with the box still up. The box may close during that callback, for example when the window is closed, so I guard it with a QPointer. The button is pressed only if the box is still alive and visible and `press` is not QMessageBox::NoButton. A `pressed` flag reports whether that happened.

UserClick must go through the window's handle, using QTest::mouseClick on window()->windowHandle() at the widget's centre mapped into the window. Then a modal box can swallow the click, which a direct clicked() call would not allow. The tests should cover four cases. A click under a failure's box takes effect. A second failure's box stacks over the first. A refused field's box is modal and blocks a preset click. Closing the window under a box ends exec() with 0 and leaves no visible box.